The texture re-encoding code sits in the global namespace. Its public types, the batch struct and the per-record struct, and the per-task entry point are declared there, while the helpers it calls already live in the project's `ostrivel` namespace. Every call therefore carries an `ostrivel::` prefix. The exported entry names a global `TextureRecord`. I want the texture module inside the project namespace like the rest of the code. That keeps the global namespace clean, avoids name clashes with other libraries and the Max SDK, and makes the code read consistently. The exported C functions keep their names and behaviour.

Today the texture re-encode source wraps only its private helpers, `kMaxTextureBytes`, `ExtensionOf` and `ReencodeTexture`, in an anonymous namespace. `ProcessTextureTask` sits at global scope. Each use of the shared utilities is spelled `ostrivel::Utf8FromWide`, `ostrivel::IsValidUtf8`, `ostrivel::WideFromUtf8`, `ostrivel::ReadRegularFile` and `ostrivel::TextArg`. The header declaring `TextureRecord`, `TextureBatch` and `ProcessTextureTask` is also global. So this module is the odd one out, and its type names are exposed to anything that includes the header.

I'll open `namespace ostrivel` around the whole source file, with the anonymous namespace nested inside it, and drop the now-redundant `ostrivel::` qualifiers. I'll do the same in the header. Nesting keeps the helpers internal while giving the public function its qualified name. The alternative, `using namespace ostrivel` in this file, would only shorten calls and leave the types global, which misses the point.

Other things have to follow. The exported-functions header forward-declares `TextureRecord`, so that declaration moves into `namespace ostrivel`, outside the `extern "C"` block. `ProcessTextures` must then return `ostrivel::TextureRecord**`. C linkage depends only on the function name, so the exported symbol stays the same. The source that implements `ProcessTextures` currently has `using ostrivel::GuardedExport`; it needs the whole namespace now that it uses `TextureBatch` and `ProcessTextureTask`, so a `using namespace ostrivel` there is simplest. The test file that drives texture processing needs the same. Any other caller that names these types is probably compiled elsewhere and still needs a look. Behaviour should not change: the existing texture tests should pass untouched, and a build with and without `OSTRIVEL_MAX_2024` should confirm the declarations still resolve.